After storing the update-information date, the same untouched file can still be reported as newer. This happens when its modification time has half a second or more past the whole second, and near midnight the comparison can even land on the next day. A file that has just been stored should count as not newer, whatever its fraction of a second. It should count as newer once it changes a second later.

Today storedPrecisionUTC takes the file's UTC modification time and rebuilds it from midnight plus the seconds of the day. It gets those seconds with std::llround of the milliseconds divided by 1000.0, so anything from .500 up goes to the next second. At 23:59:59.700 the seconds come to a full day, so addSecs moves the result onto the following date. StoreUpdateInformationDate does not use this helper at all. It writes the raw FileModifiedUTC value through FormatISODateTime, and that text probably keeps whole seconds only. So the stored side and the compared side can disagree by a second, and the file looks newer just after it was stored.

I want to cut the fraction off with integer division by 1000 rather than round it. That matches what the stored text keeps, and it can never push a time past midnight. It also lets me drop the cmath include. Rounding in both places would also make them agree, but the stored text would then hold a second the file never reached, and the date could still roll over. StoreUpdateInformationDate should use storedPrecisionUTC too, so both sides come from one source. A test should set fraction times such as 23:59:59.700, .400, 10:00:00.600 and 00:00:00.999. It should check that the stored text shows the cut second, that the file is not newer after storing, and that it is newer one second later.